Several places that read a directory handle the DIR* and its descriptor by hand: dup or open, fdopendir, readdir, and a closedir at the end. Each one has to get cleanup right on every early exit, and some already need explicit close or release calls to avoid leaking. Directory reading should release its handle automatically on every path, including early returns, in the same way everywhere.

In memory_list I currently duplicate the folder descriptor with fcntl F_DUPFD_CLOEXEC and pass it to fdopendir. If fdopendir fails I have to close the descriptor myself. When it succeeds, the DIR owns it, and closedir is called only after the loop. The same pattern is repeated across the tools, mention and workspace code, each copy with its own handling of ownership. It works, but any early return added inside a loop would leak the stream. So I am adding one RAII type, core::DirStream. It has adopt(UniqueFd) and open(path), a bool check, next() that wraps readdir, and fd() that replaces dirfd. I am moving every caller onto it rather than adding a scope guard to each site, because a shared type keeps the ownership hand-off in one place.

One edge case matters here. If the fcntl dup fails, adopt receives an invalid UniqueFd and has to report failure, not call fdopendir(-1). For memory_list, a test should check that listing still returns exactly the .md slugs in sorted order. A test should also confirm that no descriptors leak after a missing folder, a failed dup, or a normal listing.